The source files no longer match the project's formatter settings. For example, the `highest` query in `expectConsistent` is wrapped differently from how the formatter lays out a call whose arguments don't fit on one line. I want every file to match formatter output again, so a format check passes and later diffs carry only real changes.

In `expectConsistent`, the `db.first` call that finds the highest numeric `pointer` suffix in `vorlen1` breaks after `=` and then hangs its arguments under the opening parenthesis. The formatter's style here keeps `db.first(` on the assignment line and indents the SQL string pieces and the bound `{next.left(1)}` one level below. The same drift probably exists elsewhere. Some short assignments got split although they fit, and some long ones didn't get split. Initializer lists and access specifiers like `public:` are also laid out by hand. So the right fix is to run the formatter over the project rather than touch only this function by hand.

This is layout only. The SQL text, the placeholder binding and the `EXPECT_GT` comparison against `leadingNumber` stay exactly the same. That is the edge case I need to guard: adjacent string literals must still join into the same query. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no changes afterwards.